After a calculation is opened or saved, its window's title names the file, and the title the window was designed with is lost. Code that needs the calculation's own name, such as a default file name, has no reliable way to get it back.

Today the designed window keeps no record of its original title. Once the document code retitles the window after a file, windowTitle() no longer gives the designed name. The calculation document already works around this by keeping its own designedTitles_ list and trimming the first entry to build a default save name. Any other caller that wants the design name would have to copy that bookkeeping, or else parse the file name back out of the title, which breaks once the title changes.

I'd rather the window own this fact. I'll add a private designedTitle_ and a public const DesignedTitle() accessor. In the implementation I still need to set it once, probably where the designed title is first applied and before any retitling, with the blanks trimmed so callers don't each trim it. The document could later read it instead of keeping designedTitles_, but that switch needs a separate look. A test should check that after a save or an open renames the window, DesignedTitle() still returns the trimmed design title and never the file name.